The schedule window only opens and saves CSV or text schedules. Users keep their pile schedules in Excel .xlsx workbooks, so today they must convert them by hand first. The window should open a workbook directly and ask which sheet to use when several hold a schedule. It should also be able to save as .xlsx.

Today ReadFile hands the path to ReadScheduleFile, which reads and parses in one step. That gives the window no chance to look at the bytes before parsing. To open workbooks, I want to read the bytes with ReadScheduleBytes and check them with IsWorkbookBytes. When they are a workbook, I ask the user to pick a sheet, record the answer in ScheduleReading::sheet, and then parse with ParseScheduleBytes. I am declaring ChooseSheet in the header as a member that takes the file name, the bytes and the reading. It returns false when the user cancels, and ReadFile then stops quietly. The sheet choice comes from the chooseSheet hook in ScheduleDialogs, so tests can script the answer.

I also need a pathIsForeignWorkbook_ flag. A schedule read from someone's workbook should not have that workbook silently overwritten by 保存 (save). StartEmpty clears the flag. Where else it is set and read still needs a look. Tests should pin down three things: the sheets offered, what happens on cancel, and the choice that is kept.